When Windows asks a DNS server over IPv6, Quillmesh's interception never sees the lookups, because it only watches IPv4. Today the DNS check cannot tell this situation apart, so the failure looks like some other cause, such as encrypted DNS, and the user gets the wrong advice. The network facts gathered on Windows should record, for each adapter, whether it has an IPv4 DNS server and whether it has a real IPv6 one. That lets the check explain the IPv6-only case and point the user to the fix.

Right now `network_facts` walks each adapter from the adapter list and collects its IPv4 and IPv6 addresses. It ignores the adapter's DNS server list completely. The checks side now expects `dns_ipv4` and `dns_ipv6` on each adapter, and `ipv6_only_dns` looks only at internet adapters. So I'll add a walk over `FirstDnsServerAddress` on each adapter. I skip any entry whose `lpSockaddr` is null. An AF_INET server sets `dns_ipv4`. An AF_INET6 server sets `dns_ipv6`, with one exception.

The exception is the fec0:0:0:ffff::1 to ::3 placeholders. Windows lists these when no IPv6 server was configured. If I counted them, nearly every dual-stack machine would look as if it had IPv6 DNS. That alone wouldn't break the IPv6-only verdict, since an IPv4 server would also be there, but the flag would still be wrong. I filter on the site-local prefix by testing the first byte against 0xfe and the top two bits of the second against 0xc0. That test is broader than the three exact addresses. I think that's fine, because site-local is deprecated and a real resolver there is unlikely. It's also simpler than comparing three exact addresses. Other families are skipped.

While I'm in this file, I'll replace `registry_string`'s fixed 4096-byte `RegGetValueW` buffer with the shared registry text reader that proxy_setting now uses. Strings longer than the old 2048-character cap no longer fail or get cut, and the local byte constant goes away. Testing the placeholder filter needs a live Windows adapter. The verdict logic and the Linux resolv.conf path are covered in the check tests. Still, a unit test of the site-local classification would be worth having if I pull it out into a helper.